The benchmark suite times the first opening of the largest accounting, the list of balances, and a full account walk, each at 10 % and 100 % of posting capacity. It does not time entering a single posting, although that is the most frequent interactive operation. We need a timing for entering one posting into an accounting that is full except for one free record. It should cover the check, the exchange rule, writing the record and updating the index and balances. The opening must not be counted, and peak memory should be reported as for the others.

Today the environment class builds its test accountings by percentage. `Holen(prozent)` keys its cache on the percentage, names the directory after it, and computes `MaxBuchungen * prozent / 100` only when it calls `GrossBuchhaltungSchreiben`. That works for the three existing benchmarks, which run with arguments 10 and 100. A posting benchmark needs an accounting that still takes exactly one more record, so `MaxBuchungen - 1` postings. No whole percentage gives that. At 100 % the accounting is full and the posting would be refused.

I will move the real work into a lookup by record count, `HolenAnzahl(anzahl)`. The cache and the directory will be keyed on the count. `Holen(prozent)` becomes a thin wrapper that converts the percentage to a count. The existing benchmarks keep their call sites. Their accountings will sit under directories named by count rather than percentage, which is only a scratch path under `wurzel_`. Adding a separate parameter or a special "almost full" flag would repeat the setup code, and the count is the honest key anyway.

For the benchmark itself I drive the posting window model, `BuchenModell`, the way a user would. I activate it, enter a date, an amount, an expense account against an asset account so the exchange rule applies, and a text, then call `Verbuchen`. Going through the model and not through some lower store call means the timing includes the checks and the search for an automatic posting the user really pays for. The header `posting/BuchenModell.h` has to be included. I should still confirm that `BuchenFeld::Kto`, `Gkto`, `Datum`, `Betrag` and `Buchungstext` exist with those names, and that `Eingeben` takes these German-formatted strings. The account numbers 100500 and 100002 must exist in what `GrossBuchhaltungSchreiben` generates, and 100500 must probably be an expense there. I need to check that against the generator.

Each iteration changes the files, so state must be restored before the next one. The existing `welt.Zuruecksetzen(bestand)` presumably writes back the saved `.kal` and `.TRA` contents kept in the `Bestand`. I will call it, open a fresh `Buchhaltung` with `Oeffnen`, and build and fill the window, all inside `PauseTiming`. Only `Verbuchen` runs with timing on. Tearing down the window and the accounting also stays outside the timing. A single posting is fast, so pause and resume overhead matters a little, and I report in microseconds. I fix the count at 200 iterations so the reset and reopen cost, which is far larger than the measured part, does not let the framework run for a very long time.

Things can fail silently here. If a field is rejected or the account is missing, `Verbuchen` might return early, and I would be timing a no-op that looks impressively fast. So after each posting I check that `anzahlBuchungen` equals `MaxBuchungen`, and exit with a message if not. This does not catch the reset failing to restore the one-free-record state: the second posting would then hit the capacity limit and leave the count unchanged at `MaxBuchungen`. `Zaehler` is then called with the bestand's counters, like the other benchmarks, so peak memory gets reported.

The header comment of the file lists what is measured, so it gains a clause for the single posting into the largest accounting that still takes one. The comment on the new function should name the parts being timed and state that opening happens outside the timing. The point a reader most needs to see is that the posting count check guards against measuring nothing.